When `cat` is asked for an NTFS MFT record it cannot load, it always answers that the record "cannot be opened". That happens for a number beyond anything the $MFT holds, and it also happens on a truncated image where the $MFT names the record but the copy ends before reaching it. These two cases call for different action from the user. A record that does not exist is a mistake in the number. A record past the end of a cut-short source means the image itself is incomplete. The one-line error should say which of the two it is, for example "does not exist" or "MFT record N lies past the end of the source", and records still on the source should stay readable.

Today a failed record load reaches the CLI as the generic CannotLocate error, which yields the single "cannot be opened" message. The MftRecordWindow constructor caps its record count at what the source can hold. A record beyond that cap is treated the same as one the $MFT never had, so a cut-short image and a bad number look identical. Before opening a record, I want to classify where it lies. It can be past the $MFT's data size (PastMft), on a sparse or unmapped run (Unmapped), on the source (OnSource), or on clusters beyond the source's byte count (PastSourceEnd).

I don't want to compare the record number against sourceBytes divided by the record size, because that ignores where the $MFT's runs actually sit on the disk. I'll walk the runs with RunWalker for both the first and the last byte of the record, since a record is read whole and either end can fall past the cut. The cluster arithmetic has to resist overflow from corrupt run lists, so I'll compare the lcn and the in-run offset against the source's cluster count before multiplying. Resident $MFT data counts as on the source, and so does an unknown source size. The DataOpenError enum then needs PastMft and PastSourceEnd so the CLI can word each case. The scan should also ask about records beyond the source, so the reader can account for the missing part, instead of breaking out of the loop early.

For tests, the existing cat failure table changes from "cannot be opened" to "does not exist" for record 100000. I'll add a test that truncates the image after record 89 ($MFT at cluster 4, 4096-byte clusters, 1024-byte records). It checks that cat of record 110 exits with kExitSource and names "MFT record 110 lies past the end of the source". It also checks that record 64 still comes out with the known tiny.txt MD5, without a source exit status.